When a timed pause is active, the tray icon gives no hint of it. The filter stops, so the icon takes on the look of a filter that is switched off, and the tooltip keeps saying only "Tavrine". A user who pauses for a set time cannot tell from the tray that this is a pause and not the filter turned off, and cannot see when protection will come back. During a timed pause the tray should show the paused look, and the tooltip should say how much time is left.

Right now the tray controller builds its icon only from the filter state that the state subscription hands to updateStatusIcon, by way of StatusBarIcon::lookFor. The tooltip is set once, to "Tavrine", when ensureTrayIcon creates the QSystemTrayIcon, and nothing changes it afterwards. A timed pause stops the filter, so lookFor sees a stopped filter and picks the off look. The controller never hears about the pause at all. If the UiContext carries a timedPause, I can subscribe to its status observable in the constructor and handle each update in a new updatePause method. The subscription is cancelled in the destructor next to stateSub_.

For the icon, I keep lookFor as the only place that maps state to a look. While paused, I pass it a synthesized FilterState::autoPaused(PauseReason::userPaused(0)) instead of adding a separate pause branch, so the icon looks the same as any other pause. To do that, updateStatusIcon stores the last real state in lastState_, and updatePause calls it again only when the paused flag flips. When the pause ends, the real state comes back without waiting for the next state event. For the tooltip, I reuse MenuBarPopoverView::timeLeftText so the wording matches the popover, with a non-breaking space before the colon. I keep the text in toolTip_ and call setToolTip only when it actually changes. The tray may not exist yet when a status arrives, so ensureTrayIcon must read toolTip_ instead of the hard-coded string.

I expose toolTip() so a test can check that it reads "Tavrine" at rest, shows the remaining time while paused, and goes back to "Tavrine" once the pause ends. The test should also check that iconState() shows the paused look during the pause and returns to the last real state afterwards.